Downloads from URLs that carry an explicit port (for example `http://name:8443/...`) do not resolve properly. The "name:port" text goes as-is to both the system resolver and HTTP DNS, and neither can answer it. Pinned resolve entries for such hosts are malformed, and plain-HTTP probes drop the port. Hosts that are already an IPv4 address still go through name resolution. IPv6 literals and a bare port with no name also reach the resolvers. Ported URLs should resolve by name alone. Address hosts should be used directly, and impossible hosts should fail early with a clear error.

Today `UrlHost` takes everything between "://" and the next slash as the host, so a written port stays part of it. `CHostTable::QueryHostLocked` passes that text to `ResolveIPv4` and then to `HttpDnsResolve`, and logs it too. That is why the failure test currently expects the resolver to be asked for "dl.example:8443" and the logs to say `host=[dl.example:8443]`. No resolver knows a name with a port glued on, so a ported URL always ends in "query host failed!". `ResolveEntries` has the same blind spot: it appends ":80:ip" and ":443:ip" to whatever it gets, so a ported host produces an entry like "dl.example:8443:80:ip". Two other places noticed the colon and patched around it on their own. The size query in the multi downloader has its own `HostOf` and a `find(':')` branch, and `ProbeAddress` has its own pin branch. The plain-HTTP probe swaps the host for the bare address and drops the port.

The root cause is that "host" means two things: the authority text, which is the table key and the thing curl pins, and the name a resolver understands. Adding another `find(':')` at each call site would handle the simple case. It would break on a bracketed IPv6 literal, though, and it would keep three slightly different copies alive. I want one small shared unit that owns URL-host parsing. It holds `UrlHost`, a split of the host into name and port, `ResolveEntries` built on that split, and a strict IPv4 parse. The host resolver, the host table and the multi downloader all use it, and `HostOf` goes away.

In `QueryHostLocked` I keep `addresses_` keyed by the full host, so existing lookups still match, but I resolve and log only the name. If the name is an IPv4 address, I store it directly and return success without asking anyone. If the name is an IPv6 literal or empty, as in "[::1]:8080" or ":8080", I return false before any resolver or HTTP DNS is involved. Those URLs still parse, so "parse url failed!" stays at two. `InitHost` should then report "query host failed!" once for each of them, with no "query httpdns" line. In `ResolveHost`, a forced re-resolve of an IPv4-literal host has no cached name to flush. Instead of clearing every host and sending the cache-cleared notification, it forgets just that host and lets its probes run again.

The split has edge cases to get right. A bracketed IPv6 literal keeps its brackets in the name: "[::1]:8080" splits into "[::1]" and "8080", and "[::1]" alone has an empty port. A host with no port still gets both the :80 and :443 pins, and a ported host gets exactly one entry, "name:port:ip". An empty ip gives no entries at all, which lets the size query drop its own emptiness check. The IPv4 parse must be strict. "127.1" is something lenient parsers accept, and it must not count as an address. Neither should "127.0.0.256", an empty string or a bracketed literal. The parsed value is in network byte order, which matches what the table already stores from `inet_pton`.

`ProbeAddress` changes along with this. Plain HTTP now writes "address:port" when the URL has a port, and HTTPS pins through the shared `ResolveEntries` instead of its own branch.

The tests should cover the split and the entries for a name, a ported name, an IPv4 literal with a port, and IPv6 with and without a port. They should cover empty-ip entries and the strict IPv4 accept/reject set. In the failure test, the resolver should now be asked for "dl.example" only, and both log lines should show the bare name. The `ResolveEntries` check moves out of the URL-split test into this new one, and the test file includes the new header.